Two things can leave the user stuck with the removable-volume engine. If a mounted file system stops answering while the engine looks for the handheld, connecting never reports anything and the program stays at "Connecting..." for ever, even though callers pass a timeout. And when the user stops a sync during a long copy, the copy runs to its end, so the process lives on long after the user asked it to stop. Connecting should report failure within the timeout, and a handheld found later should still count as connected. Stopping should end the copy under way promptly, leave its destination untouched, and fail later copies at once.

Today `Connect()` on the worker ignores the caller's timeout. It sets following on, calls `Choose()` to pick the mount, and only then delivers `OnConnected`. `Choose()` looks at the mounts, and a file system that does not answer can hold it inside a system call for as long as it likes. I have no way to interrupt that from the worker, so the caller hears nothing. The generic worker wrapper already takes a `timeoutMs` but drops it. I'll let it forward the value when the core's `Connect` accepts one, and cores that answer at once can keep the old form.

The answer has to come from somewhere other than the blocked thread. When `timeoutMs` is above 0, I'll start a small watchdog thread. It waits on a condition variable for the time allowed, and if nobody has answered by then it marks the call answered and delivers `OnConnected(kNotReady)`. The worker runs `Choose()` as before, then sets the answered flag under the same mutex with `std::exchange` to learn whether the watchdog got there first. It notifies and joins the watchdog before going on. The shared state lives in a `shared_ptr`, and the join means the lambda's `this` never outlives the call. The worker itself still waits for `Choose()` to return, so this only ensures the caller gets an answer in time. It does not free the worker.

There are two outcomes to settle once the time is up. If `Choose()` later finds nothing, the caller already has a kNotReady, and sending a second one would be noise, so I suppress it. If it finds the handheld, I still deliver `OnConnected(0)`, which the caller sees as a later connection. That is why the check is "not late, or success". A timeout of 0 or less means no watchdog, so the old behaviour stays.

For stopping, the worker is busy with the very copy that has to end, so cancelling cannot be queued behind it. It must be a call any thread can make, setting an atomic flag with release order that the copy reads with acquire. `CopyFile` fails at once with the new `kCancelled` if the flag is set before it starts. The `goOn` callback that `CopyIntoFolder` calls between steps now also returns false when cancelled, so the copy ends at its next step without renaming anything into place. `CopyIntoFolder` reports that stop as kNotReady, the same code as an unplugged volume. When the flag is set, I'll translate it to `kCancelled` so the run can tell a user stop from a lost handheld. I never clear the flag: the user stopped the run, and every later copy should fail the same way.

Other pieces need the same support. The interface gains a default no-op `CancelCopies` and the `kCancelled` code, and `kNotSupported` moves to -12 so the two codes differ. The simulator core and the scripted test engine gain the same cancel behaviour. The sync run's `Stop()` calls `CancelCopies` while copying, and `Abandon` should record the copy still awaited as not made. I should also check that nothing compares against the old numeric value of `kNotSupported`.

Tests should pin down several cases. A mount that stalls past the timeout must produce exactly one kNotReady within the timeout. A handheld found after the timeout must yield a later `OnConnected(0)`, while a late failure yields nothing more. A timeout of 0 must still wait for the real answer. A cancel during a paused copy must end it with `kCancelled` and no destination file, and any copy issued after the cancel must fail at once with `kCancelled`.